The data-driven test row "nominal: across two boundaries" puts its final position at column 5 of line 17. That does not test the tightest case, where the range only just enters the third verse. It should end just inside line 17 and still expect verses 15, 16 and 17.

Each row gives a typed string, six integers for positions and the verses the code should report. This row types nothing and uses 1, 0, 15, 10, 17, 5. I read the last four as a range from line 15, column 10 to line 17, column 5, though the exact meaning of each slot still needs a look. The expected verses are 15, 16 and 17. Ending at column 5 puts the range well inside line 17. It does not show that reaching only the very start of a line is enough to count that verse. That edge is where an off-by-one would hide. Column 5 may also depend on how long the fixture's line 17 is.

I change only the last number to 1 and keep the expected list at 15, 16 and 17. The row then shows that one column into line 17 is enough to include verse 17. I keep the other rows unchanged. I do not add a column-0 row here, because whether a range ending at column 0 should include the next verse is a separate question.